With animated textures on, every tick of the step timer in the 3D level view rebuilds and re-uploads the whole level's face geometry and its tint, though only the animated faces change. On large levels this makes animation needlessly costly. Each step should refresh only the faces whose textures actually cycle. Everything else should stay as built once per level, with no change in what is drawn.

Today LevelView keeps a single vertex buffer, tint buffer, batch list and vertex_faces_. The step timer sets vertices_stale_, so paintGL calls rebuild_vertices(). That marks the tint stale, asks face_list for every shown face, substituting at_step for animated ones, and uploads the whole result with GL_STATIC_DRAW. The cost scales with the level, not with the handful of animated faces. I want to split the faces into two sets, each with its own vertices, tint, batches and per-vertex face list: a still set built once per level and a stepping set that is rebuilt on each step with GL_DYNAMIC_DRAW. A separate step_stale_ flag keeps a timer tick apart from a real level rebuild. face_list's optional step becomes a FacesOf choice. FacesOf::all keeps the unanimated path as one list, and still and stepping filter on scene.animated(f). The tint has to be rebuilt whenever a set's faces change, so fill() rebuilds it for that set.

Several other places must change with it. release_gl and initializeGL have to generate and delete all four face buffers. paintGL has to draw both sets, probably still first, while keeping additive batches after opaque ones across both. Turning animation on or off, flipping rooms and changing tint all need to refill the right sets. A test should check that the still and stepping lists together cover exactly the faces that all gives, with no face in both, and that only the stepping pages depend on the step.